The batch file processor's move command is not held to the same power-cut rules as the converters. A moved file could take its new name before its bytes reach the disk. On a move to another file system, the source could be deleted while its copy is still only in memory. The "共移动 N" count could appear before the folders are on disk. Moves should meet the same guarantees. If the final folder flush fails, the run should report "出错中止: 磁盘读写错误", count nothing, and leave every file whole under one of its names.

The existing durable-writer tests use the power-cut log to record writes, renames and unlinks under a watched tree. They check that nothing takes a name or loses its source while unsynced, and they already cover the converted-page path. The file processor's move button (Command25 on Form批量处理文件) has no such test. Its guarantees are what I want to pin down: a rename within one file system, and a copy plus source delete across file systems. The production side of the move probably needs to flush each copy before it is renamed or its source unlinked, and to flush the touched folders before the count is written. I still need to look at how the processor does this today and where it reports errors.

The recorder's source-deleted check has a small flaw I want fixed first. When a path under m_sources is deleted, it loops over m_dirty and appends a fault for every dirty entry under m_dest. One premature unlink can therefore produce several identical lines, which makes the listed faults noisy and misleading. Stopping at the first match keeps it to one fault per deleted source. Whether anything is dirty is what matters, not how many entries are.

For the move test I run the same scenario twice. In the first pass the destination is a folder under the test directory, so the move is a rename. In the second pass the destination is a small second file system, which forces the copy-then-delete path. Mounting one needs root, so when the helper yields an empty path I print why and skip only that half, not the whole test. The fixtures are three files in separate subfolders, and I call ::sync() after writing them so their own dirtiness doesn't show up as faults. The flow is setPath, fill Text10 with the destination, click Command5 to list, expect three rows in lvws[4], select them all, then click Command25 inside a Recording. That Recording watches the source root and either the test directory (within one file system) or the second file system's root (across). Afterwards the faults and unsynced lists must be empty. There must be at least three renames, the status must contain "共移动 3", and each file must sit flat in the destination with its bytes intact.

The failure test injects one Sync fault with EIO under the test directory and asserts that the fault actually fired. If the final folder flush fails, I can't claim any move is durable. So the status must start with "出错中止: 磁盘读写错误" and contain "共移动 0" rather than a partial count that overstates what is safe. Since every rename already happened, each file should still read back whole at its new name. That is the "whole under one of its names" promise.

One edge I want to keep in mind is the cross-file-system case where a copy succeeds but the source delete comes first. The recorder catches that ordering through the m_dirty check once the copy is under m_dest. Another is that the destination folder itself must exist beforehand, which I ensure with mkpath in both cases.

The new test needs extra headers: QLineEdit and QPushButton for the findChild lookups, iostream for the skip message, and the small-tmpfs helper.